Money cells in exported reports carry Excel-specific markup (an `x:num` value and an `mso-number-format` style) next to the LibreOffice `sdval` and `sdnum` attributes. Excel should take these cells from the regional text the page shows, such as "1.234,50", which it reads as a number under Turkish settings. LibreOffice should still get the exact value and number format so the column sums. Text cells must keep their protection in both programs.

Right now `satirlar` writes each money cell with `sdval` and `x:num` holding the same raw value, then `para_nitelikleri`. That constant carries both an Excel `mso-number-format` style with the escaped `#,##0.00` code and LibreOffice's `sdnum='1033;0;#,##0.00'`. So Excel gets a stored number and its own format instead of the regional text the page shows. I want Excel to fall back on that visible text, which it reads as a number under Turkish settings. So I drop `x:num` and the Excel style from money cells and keep only `sdval` plus the `sdnum` format for LibreOffice. I could keep the Excel attributes and tune the format code, but that still sets a second value beside the shown text. Removing them leaves the page text as the one thing Excel reads. Text cells keep `metin_nitelikleri` unchanged, with both the Excel `@` style and `sdnum @`, so "=SUM(1;2)" and "00123" stay text.

Spacing needs care. The write used to end with "' " and then the style. Now it closes the quote and `para_nitelikleri` starts with its own space, so the tag reads `sdval='1234.5' sdnum='1033;0;#,##0.00'>` with no stray or doubled space. Empty money cells still get no number. The header comment in the writer describing `(sdval, x:num)` must change too. Tests should pin the exact tag, the `P` string, and the three rows with 1234.5, 0 and -1.2345. The counts of 16 text `sdnum` markers and a single `sdval` stay as they are.